Startup builds almost every secondary window up front: the sound table editor, the save-changes dialog, the scheme-type picker, the about box, the file-parameters dialog, the decoder forms and the CV help. That costs time and memory. Also, when a pointer is null, several commands quietly do nothing or return an error. Each window should instead be made the first time it is opened, so every command always works.

In this file, AskSaveChanges uses MyDialog if it exists and otherwise builds a temporary TMyDialog held by a unique_ptr. CreateNewClick takes -1 as the answer when SoundType_Form is null, and then returns as though the choice were cancelled. Elsewhere each caller handles a missing window its own way. Some skip the action (About, PCM params, OpenTableEditor), one returns -1, and others create the window inline. Because createWindows builds these windows up front, the null checks are mostly dead code that hides real failures. I'll add one shared helper, OpenedWindow(ptr, args...), that creates the window into the global pointer when it is null and returns a reference. Every site then becomes a single call. I prefer a shared helper over repeating the unique_ptr fallback, because a window made once should stay for reuse and be cleaned up with the others.

createWindows keeps only the QRM, PTV and PTV2 forms: the first two warn at startup, and PTV2 must exist from the start. The test fixtures stop building and deleting dialogs themselves and rely on destroyWindows. That function probably needs a check that it frees every lazily made window and resets each pointer. Tests should confirm that New Project and the save prompt work with no window made beforehand.